When a renderer asks to seek by time with TimeSeekRange.dlna.org on a file whose duration is unknown (bitrate 0), the server ignores the seek and streams the whole file with a 200. The client then believes it got the requested position. Such requests should be refused as not acceptable, with no body. The older X-Seek-Range header should keep playing the file from its start. Separately, HEAD requests and mid-file range requests should not count as plays.

Today the disk handler answers a time seek on an item with no known rate exactly as if there were no seek header: status 200, no Content-Range, all 5000 bytes. For the DLNA TimeSeekRange header this is misleading. The client asked for a time position and silently got the start of the file. I want that case to get a 406 Not Acceptable with an empty body. X-Seek-Range clients are given the whole file, and they probably rely on that, so that header keeps the 200 full-file answer. The header composer needs a reason line for 406. It should be an error status like 404, 412 and 416, with no body sent.

Play counting is the second point. The current test expects a HEAD plus a GET to leave the item at play_count 2. That means both the header-only request and a request whose range starts at byte 100 count as starting the item. Neither of them really starts playback. Renderers often probe with HEAD and then resume mid-file, so the counts get inflated. The counter should only move when the item is actually begun. I will check where the handler bumps the count and guard it by method and by whether the range starts at zero.

The tests should pin down several things. TimeSeekRange with bitrate 0 gives 406 and an empty body. X-Seek-Range on the same item gives 200, with no Content-Range and the full size. The HEAD still carries the same Content-Length, Content-Range and Content-Type as the GET. After both requests, play_count stays 0.